Setting names such as "dAlarmVol", "dUnitsSTP", "dCalibFanSpeed" and "dWifiEnabled" are written out as bare string literals wherever the menu edit code, the menu table setup and the tests refer to them. Nothing checks a mistyped name, so a typo in one place compiles fine and quietly breaks a side effect or an option list. The menu table's purposes and the names used in code can also drift apart without notice. I want every setting name to be spelled once, shared by all users, and a build failure whenever the code and the menu table disagree about which settings exist.

Right now `Menu::updateSettingSideEffects` compares the purpose string against literals: "dAlarmVol" drives an alarm beep at the parsed percent, "dUnitsSTP" refreshes the STP infobar for the current page, "dButtonVolume" plays a click, "dCalibFanSpeed" sends a non-persistent fan speed, and "dLCDBrightness" resets the brightness. `editSettingsValueComplete` repeats "dCalibFanSpeed", then checks "tWifiAccessPoint", "dWifiEnabled", and any purpose containing "dSpan". `wifiSwitch` writes "dWifiEnabled" back with `updateConfig` when the switch fails. Each of these is a separate copy of the name with no tie to the menu table's `purpose` column, so a spelling slip just means a branch never fires.

The cause is that the names have no single home. I'll bring them together in one header of named constants under `tpconfig::keys`, which config, menu and tests can all include. I'll alias it locally as `keys` so the comparisons still read short. Swapping literals for constants is mechanical here, because `purpose` is a `std::string` and comparing with a character constant keeps the same meaning. The `find(keys::kSpan)` substring check likewise still matches any purpose containing that text.

An enum would also catch typos, but the store, the activity log and the menu table all key on text, so converting at every boundary would be churn. Plain string constants drop in cleanly. In the menu table's file I also want `static_assert`s over a full `keys::kAll` list. They should check that every key is a purpose in `kMenuRows`, that every non-empty purpose has a key, and that no two keys share text. Empty purposes have to be skipped because some rows carry none. These checks need `isPurpose`, `isKey` and the pairwise loop to be `constexpr`, so `kAll` must be a constexpr array of views or character pointers.

Beyond this file, `BuildSettingOptions` should index `opts` with the constants, and the menu and config tests should use them as well. Expected strings whose format is fixed stay literal on purpose, for example the activity text "|5|dButtonVolume;;Medium;;High" and the "no such setting: dLogTag" message. That way a renamed key shows up as a test failure instead of being quietly absorbed.

Behaviour must not change, so the existing edit tests are the pin. The alarm preview beeps, the STP infobar text, three brightness resets, the fan-speed sequence with cancel returning to the last accepted speed, and the wifi revert path all have to keep passing. The compile-time checks cover the consistency between code and the menu table, and I'll probably confirm they fire by temporarily misspelling one key.